On the Expression Wizard's main page, a screen reader cannot tell the user what most controls are. The type drop-downs, text fields and occurrence drop-downs in the "begins", "Followed by" and "ends" rows have no names of their own. A drop-down is announced by whatever it currently holds, such as "Don't know", and the edit fields are announced with no name at all. The "Followed by" list and the resulting-expression field are unnamed too.

Each control should be read by the label of its row, for example "File name begins", "File name begins text" and "File name begins occurs". A drop-down's current choice should still be read, but as its value. Without this the page is unusable without sight.

On this page the rows are built with addRow, which only places the controls in the grid. No control gets an accessible name. The begins and ends labels are filled in initializePage from data()->fieldName plus a suffix, so their wording depends on the field being edited and is not known in the constructor. The "Followed by" row, the list and the result field have fixed titles. I can name those once in the constructor, after the controls exist and before setup wires them together. I want a small helper, nameRow, that gives a row's type drop-down the row's name, and its text and occurrence controls that name plus a "text" or "occurs" ending. For the begins and ends rows I take the row name from the label's own text through nameFromLabel, which strips the mnemonic and colon. That way the spoken name always matches what is on screen. Doing it in initializePage also renames the controls if the page is shown again for a different field.

Naming alone is not enough for the drop-downs. On Linux, Qt names a combo box after its text. The existing custom accessible interface only applied to boxes that already had a name when Qt first asked, and it was installed lazily on the first setFieldName call. Qt keeps an object's interface once it is made, so a box queried before being named would keep Qt's default interface for good. I am making the factory answer for every QComboBox. It uses the name if there is one, otherwise the label-derived name that QAccessibleWidget finds, and otherwise falls back to the text. The factory is also installed as the application starts, before any window exists.

The test should open the wizard, reach the main page and check the accessible Name of each row control against its label-based name. It should also check the Name of the resulting expression field. Finally it should confirm that a drop-down's Value is still its choice, "Don't know", separate from its name.